There is no quick way to check that an installed copy of Zentrix actually starts: that the main window comes up, that the plug-ins, including the FileInfo one, are found, and that the help files are located. Packagers and CI want to launch the installed program unattended and have it report these facts on standard output, then exit by itself. The exit status should show whether the main window appeared.

RunZentrix builds the TMainForm, calls PluginCalls::BindFileInfo(), starts the splash timer and enters app.exec(). The result of BindFileInfo is ignored today, so nothing downstream can tell whether FileInfo bound. For an unattended smoke run I need three facts: whether the form is visible, which directory PluginLibrary searched, and which help directory the form's help controller resolved. Then the process must leave on its own. I'll keep the bool from BindFileInfo. When the environment variable ZENTRIX_QUIT_WHEN_SHOWN is set, I'll queue a zero-delay single-shot timer on the form just before app.exec(). It runs once the event loop starts, after the window has been shown. It prints the facts with printf, flushes stdout because the output is probably piped, and calls QCoreApplication::exit with 0 if the form is visible and 1 if not.

An environment variable fits better than a command-line switch. It leaves argument parsing alone and suits installers and CI wrappers. Parenting the timer to the form means it is dropped if the form goes away. I need the helpcontroller and pluginlibrary headers and <cstdio>. I also need to check that TMainForm exposes help() and that helpDirectory() returns a QString. One thing to verify is that the splash and startup tips do not keep the form hidden past the first event-loop turn. Otherwise the run would falsely report "no". A test should run the installed binary with the variable set and check the exit code and the three printed lines.